Today there is no way to get a finished design out of the main window. A user can solve it and look at it, but cannot copy it to the clipboard, save it or print it. These commands should be reachable from a right-click context menu on the window. They should also appear in each input field's own context menu, below the usual undo, cut and paste entries, and be available through keyboard shortcuts and the menu key. If the inputs have been edited since the last solve, the shown results may not match them, so an export has to take that into account.

Right now Form1 wires every QLineEdit in fields_ so that textEdited writes the text into sheet_, and the fields keep Qt's default context menu. Command1_Click runs solve(sheet_), refreshes the display with showSheet, and reports a failure if there is one. The window has no contextMenuEvent or keyPressEvent of its own, so it offers no copy, save or print. The form also keeps no record of whether the results on screen still match the inputs.

That last point is the real problem for exporting. If a user changes an input and then copies the design, the copy would pair new inputs with old results. So I need a flag, inputEditedSinceSolve_. It gets set in the textEdited handler, but only for fields where isInput is true, so that editing a result field does not mark the sheet stale. It gets cleared after a successful solve. To clear it in one place, I'll pull the body of Command1_Click out into solveAndShow, which returns whether the solve succeeded. Command1_Click still calls it and behaves as before. The export code gets two callbacks: one that asks whether the results are stale, and one that re-solves. How the export uses them, whether it asks the user or solves quietly, is up to DesignExport and still needs checking there.

The export object is built lazily in designExport() and parented to this. The alternative the code suggests is to register QShortcuts or QActions when the window is built. I'm avoiding that because it would create the whole export machinery before anyone uses it. Instead, keyPressEvent asks DesignExport::commandForKeys for the key combination and runs the command it gets back. This works because QLineEdit passes on the key events it ignores to its parent. Keys a field does use, Ctrl+C for example, stay with the field, which is what a user expects there. Whether a given shortcut reaches the form while a field has focus depends on what commandForKeys maps, so that needs a look.

For the menus, each field gets Qt::CustomContextMenu, and its request goes to showDesignMenu. For a QLineEdit, that function starts from createStandardContextMenu, adds a separator, and appends the export actions. For the window background it starts from a new QMenu. Both versions are named "designMenu", deleted on close, and shown with popup, so nothing leaks and the menu does not block. Shift+F10 and the Menu key open the same menu under the focused widget, or under the window if nothing has focus. The anchor is the widget's bottom-left corner.

The header needs a forward declaration of DesignExport, the two overrides, and the new members. The new includes are QMenu, QContextMenuEvent and the export headers. shown_design.h is probably needed by DesignExport's interface rather than used directly here.

A test should check several things. Editing an input marks the sheet stale, editing a non-input field does not, and only a successful solve clears the flag. A failed solve should leave it set. Right-clicking a field should give its standard entries plus the design actions, in a menu named designMenu. No DesignExport should exist until the first menu or shortcut is used. Shift+F10 should open the menu, and an export shortcut pressed in a field should reach the export.